The test helper that gives a test its own small tmpfs can only make a writable one. A test needs a read-only folder so it can check that an open which cannot create a vault there fails cleanly and leaves the already open vault open. The helper should also expose the mount path.

Today SmallTmpfs creates the directory and mounts a tmpfs there, with "size=" plus the given size as the option string and a mount flags argument that is always 0. There is no way to get a mount that refuses writes. A test in ABadOpenLeavesTheOpenVaultOpen wants a folder where creating a new vault fails. Probably the create path now checks write access to the folder first, which would be FolderTakesNewVault. A read-only tmpfs gives that failure even when the tests run as root, where a chmod on a directory would not stop anything.

I'll add a bool readOnly parameter that defaults to false in the header, so existing callers keep building unchanged. When it is set, MS_RDONLY goes into the mount flags. Mounting tmpfs read-only leaves it empty, which is fine here. I'll also add a path() accessor so tests can name the folder. The test should assert mounted() before it relies on the read-only folder.